Several of the DbGrid tests build the same test dataset by hand: a single integer field "Id" whose records are numbered from 0 up to some count. The three-line loop that fills the rows and feeds them to packetOf is copied into each of those tests, which makes them longer and hides what each one is actually checking. I want those tests to get such a numbered dataset in one readable step, with no change to the data they load or to what they assert.

At present DeletingRecordsRepaintsTheRowsDownToTheLast, RecordsLoadedOntoTheLastFillTheGridAndSetItsBarOnceItHasRoom and ScrollBarAndDeferredLayout each declare a local vector of rows. They push {i} for i from 0 up to but not including a count (50, the loop variable records, and 100), then pass the rows to packetOf with a single field definition {"Id", ftInteger, 0}. The copies differ only in the count. One of them sits inside a loop over {3, 100}, so the count there is a variable and not a literal.

I'll add a small free helper next to packetOf that takes the record count and returns the packet. Each call site then reads as SetData on a numbered packet of N records. A fixture struct like People, which the file already uses, would be too much here: these tests only need the packet, not a dataset, and they construct and wire their own TClientDataSet and TDataSource in different ways. The helper must sit after packetOf because it calls it. It keeps the same field definition and the same half-open range, so every packet is identical to what the tests build now. I'll give it a one-line comment saying what it produces, matching the comment style used above People.

No new test is needed, since this only restructures the test file. The check is that the three tests still compile and pass unchanged. I should also search the rest of the file for any other hand-built single-Id packets with the same shape. Those could use the helper too, but only if their field definition and rows match exactly.